When the command-line renderer is given a FIFO (or another non-regular file) as a morphology bitmap or as a `--pattern` tile image, it should not try to read from it. A FIFO with no writer can leave a render waiting indefinitely. The wanted behaviour has two parts. A morphology bitmap that is a FIFO is reported as unreadable, its objects are rendered flat at height 0, and the render still succeeds. A pattern image that is a FIFO fails with the usual "cannot read the pattern image" error and exit status 1.

Today `picture_options` in the render path builds a `QImageReader` on `options.pattern` and calls `read()` directly. On failure it reports `reader.errorString()`. Nothing checks what kind of file the path names. A FIFO is opened like any file, and with no writer on the other end the open or read probably never returns. The morphology bitmap that an object references through `morphology.bitmap_file` is loaded somewhere else. It probably has the same weakness, and that loader still needs a look.

Instead of a FIFO check at each call site, I want one shared helper for both loaders, `platform::read_image_file(path, why)`, kept in a platform header. It refuses anything that is not a regular file, or otherwise reads the image, and returns a reason string. The pattern path then reports that reason after "cannot read the pattern image %1: ", so the prefix of the message stays the same. The morphology bitmap loader should go through the same helper. Its existing warning ("The morphology bitmap … cannot be read; objects using it are rendered flat at height 0.") then covers the FIFO case as well, and I don't need a new message.

The test creates a real FIFO with `mkfifo` and skips if that fails. It writes a drawing whose only object has `bitmap_file` pointing at the FIFO and `flat_surface` set to 0. The first run should exit with status 0, print exactly the flat-at-height-0 warning, and produce a 200×150 PNG. The second run passes the FIFO as `--pattern`; it should exit with status 1 and its error should start with the pattern-image prefix. I compare only that prefix because the reason text is platform-specific. If either read blocks, the test hangs, and that hang is the regression this test catches.